The maintenance-work dialog ("Хоз. работы/среднесдельная (24)") reaches into the list window that opens it. It reads that window's "Выходной" box, date and current row, and it refreshes that window's list itself. It also calls the worker and group pickers directly. Because of this, the dialog cannot be opened, reused or tested on its own. It should be told its day and day-off state when opened, and the opener should handle refreshing its own list.

Right now TForm24 depends on globals. holiday() reads Form25->CBox1, and Button1Click takes the date from Form25->listDate(). It also remembers Form25->fatigue.recNo() and calls Form25->reopenAt after saving. Button3Click hands a callback to Form5 through PickReceiver24 and calls ShowPicking(24), and Button4Click calls Form26->ShowPicking24(). To construct or test the dialog, the whole list window and both pickers have to exist first.

I'll change the openers to openAdd(date, dayOff) and openChange(row, date, dayOff). They store the values in m_date and m_dayOff through setDay, and both showAmount and the save use those values. I'm not keeping a pointer to the list window. That would only move the coupling somewhere else. The opener already knows the date and whether the day is off.

After a save the dialog just calls accept(). TForm25 then keeps recNo, shows the dialog, closes type_work, and calls reopenAt only when the result is Accepted. Both its add and change buttons share a small editRecord helper for this.

The two "..." buttons will call injected std::function members, pickWorker and pickGroup, which return an optional PickedWorker or NomGroup. An empty function, or an empty answer when the user chose nothing, leaves the fields untouched. Whoever builds the windows has to set these functions, and that wiring probably still needs a look. The Unit25/26/5 includes go away.

Tests should check three things. The price follows the day-off value passed to the opener, not any checkbox. The saved record carries the date it was given. Cancelling the dialog does not reload the list.